Every object allocation and release keeps a heap's live-block count up to date, even in the object heaps (the counted and permanent ones). Those heaps never need that count: a block's header already says whether it is live. So the inlined makers and the release pay a memory update on their hottest path for nothing. I want the object heaps to stop keeping this count. Mapped heaps should keep theirs, and asking how many objects are live must still give the right answer.

Today every path that hands out or takes back a block updates `h.live`, whatever the kind of heap. `allocate_large` and `heap_allocate_slow` increment it, `heap_free_large` decrements it, and the inline `pop_free` increments it for every caller. `heap_walk` counts the live blocks it visits and asserts the total equals `h.live`. For a mapped heap that check is useful, because liveness comes from map words. For an object heap, liveness comes from the header's type, and the counter is only redundant traffic on the allocation path that the makers inline.

I will keep the counter only when `h.mapped` is set. In the slow and large paths, the update goes under that test. `pop_free` stops counting altogether, and the mapped fast-path caller increments `h.live` itself after popping. The object heaps' own callers of `pop_free`, and their release and quarantine paths, probably still adjust `live` and need a look so that they stop too. I could drop the counter from every heap, but the mapped heap's assertion catches map-word bugs, so it stays.

Something still has to answer "how many objects are live", so I am adding `heap_live`. It counts by walking the runs. The walk moves into a template, `each_live`, shared by `heap_walk` and `heap_live`, so counting does not go through `std::function`. The assertion in `heap_walk` now only applies to mapped heaps. `heap_clear` still zeroes `live`, which is harmless for object heaps. Large blocks in an object heap must be treated the same way as small ones. The live-object query the tests use should probably switch to walking. A test should allocate a batch of floats after freed class values and check that the live-object count rises by exactly that many. That shows the walk counts fresh objects and does not count freed blocks as live.